The X11 user-interface test file starts its own Xvfb server, connects to it and reads back screen pixels through helpers that only it can use. New tests that also need a real X server, such as docking layout and caption-glyph drawing checks, would have to copy that code. Two copies would drift apart, including the care taken with displays that do not answer at first. The helpers should be shared by every test that needs an X server, without changing how this file's tests start, connect or read pixels.

Today this test file keeps four helpers in its anonymous namespace. `FindProgram` walks `PATH`, falling back to "/usr/bin:/bin", and returns the first candidate that passes `access(..., X_OK)`. `VirtualServer` forks and execs Xvfb with `-displayfd`, one 1280x1024x24 screen and `-nolisten tcp`. It reads the display number from a pipe, drops a trailing newline, prefixes ":", and on destruction sends SIGTERM and reaps the child. `ConnectToNewServer` tries up to three fresh servers. For each one it sets `DISPLAY` and calls `CreateX11Display` up to 20 times, sleeping 50 ms between attempts, because a server can report a display number that another server is still releasing. `ServerPixel` does a 1×1 `XGetImage` on the root window, returns `CLR_INVALID` on failure, and otherwise packs the channels into a COLORREF.

None of this is specific to this file. It is the plumbing any test needs to get an isolated X server and inspect what reached the screen. Other tests that check X11 rendering probably need it too, and copying it would mean keeping the retry logic and the pixel decoding in step across several places. So I'm moving it into a shared support header, which I'll call X11TestSupport.h, and including that here. The helpers keep their names and signatures so the call sites in this file stay exactly as they are. I'm not folding them into the existing UserTestSupport.h. That header is probably also used by tests with no X server, and pulling Xlib into it would drag the `Display` name clash that this file already works around into every test that includes it.

Moving code out of an anonymous namespace into a header has a linkage cost. Functions defined in the header need to be `inline`, or declared there and defined in one support source, so that two test files including it don't break the one-definition rule. The header also needs the Xlib renaming of `Display` to `XDisplay` in force before `ServerPixel`'s signature, so it must handle that itself or keep the same include order as this file. I'll keep `#include "X11TestSupport.h"` after "UserTestSupport.h" and next to the `WindowTree.h` include. The system headers left in this file, such as `<unistd.h>`, and the thread and chrono includes are worth checking afterwards. Some may now only be needed by the header, but removing them is optional.

The behaviour must carry over exactly. The same Xvfb arguments, the three-server and twenty-retry limits, the 50 ms sleep, and the `DISPLAY` override should all stay the same. The destructor must still kill and wait, so that no server outlives a test. `ServerPixel` must still assume a 24-bit TrueColor layout, with red in bits 16–23.

For testing, this file's existing tests should pass unchanged against the shared helpers; that shows the move is behaviour-neutral. A second test file that includes the same header and links into the same binary shows that the definitions don't collide.